When the importer hits damaged data inside a table's section, every fault is reported in the generic whole-file wording. Users expect the messages tabimp has always given. A bad row should say the row data is out of range. A broken table header should name the table and say what rule it broke. Short or failed reads should still be reported as they are today.

Today the only way to report a reader fault is imp_dump_fault. It switches on the fault code and prints a message per code, some of them with the offset and the reader's reason. It returns -1. That suits faults of the file as a whole, but not faults found while reading a section's front or its rows. For those, tabimp's established wording differs: damaged rows get the fixed "Row data not expected out of range." message, and a bad CREATE TABLE text or column block gets "Table <name>: <reason>.". So I am adding two small wrappers alongside imp_dump_fault instead of growing its switch with a context parameter. Callers already know which pass they are in, and imp_dump_fault's behaviour stays untouched.

Both wrappers hand DUMP_E_IO and DUMP_E_SHORT back to imp_dump_fault, because a truncated or unreadable file should read the same wherever it is found. Everything else gets the context-specific text. Both return -1, like imp_dump_fault. The header needs both declarations, and callers probably need switching over to them. Tests should check that a short read in each pass prints imp_dump_fault's message, that any other row fault prints the fixed row message, and that a front fault prints the table name followed by the reader's reason.